A URL pattern whose regexp part contains very deeply nested groups or character classes, for example a hundred thousand "(?:" or "[" in a row, crashes the process with a stack overflow. Since patterns can come from untrusted input, creating such a pattern should fail cleanly with a non-empty error message, like any other invalid regexp.

The translator that rewrites the ECMAScript regexp for PCRE2 is a recursive-descent parser. `group()` and `character_class()` each call back into the content parsing for their bodies, and today nothing limits how deep that goes. So each nested "(" or "[" adds stack frames, and enough of them overflow the stack before anything can report an error. I could rewrite the parser to use an explicit stack, but that is a large change. PCRE2 rejects deep nesting anyway, so a depth cap costs no real patterns.

I'll add one `nesting_` counter to the Translator and increment it when entering either construct. Going past a fixed limit of 250 returns through `fail()` with a message. I decrement it only on the success path, once the closing ")" or "]" is consumed. That is fine because any failure aborts the whole translation and the counter is not used again. Sharing one counter means mixed "(" and "[" nesting also counts toward the limit. The test should build 100000 levels of "(?:" and of "[" inside a pathname group and check that `UrlPattern::create` returns false with a non-empty error instead of crashing.